The plug-in loading wrapper lives inside the lvcgrab tool and only binds the few entry points lvcgrab uses. Other host programs need the same loader, with the plug-in's whole interface available, so it has to become a standalone piece shared across tools.

The loader now moves out of the lvcgrab namespace into a shared host namespace. Its load also binds every exported plug-in function and refuses a second load. That breaks every place that names PluginLibrary without qualification and relied on sitting inside lvcgrab. In this file, stream and streamContinuously take a PluginLibrary& and drive it through doCVLGrab and setProperty, so both signatures have to spell out lvc::host::PluginLibrary. The same applies to FrameReceiver, HostSession, OpenPort, takeFrame, grabFrames and run. I write the full name rather than add a using-declaration, so the origin of the type stays visible and every file reads the same. The longer stream signature needs rewrapping.

FrameReceiver's receivedFrames counter is going away, so I still need to check whether this file's counts depend on it. The loop bodies should otherwise stay as they are. The build is the main check. A test should also confirm that the stream counts are unchanged and that loading a second plug-in into the same library object fails with an error.